When a journal fails outside a merged-folder commit, the failure is not always reported. A layer journal whose head cannot be synced, whose folder cannot be synced after naming, or which cannot take its name for a reason other than something standing in its place returns false with no log line, and the county is not failed. Every such failure should be logged, naming the journal and the reason, and should fail the county. The commit should report its own failure with a specific cause instead of a generic "could not be written". Without this, runs can fail silently and leave no trace in the log.

Right now `Journal` does two jobs. It writes and flushes records, and it also holds what a change defers to its commit: `placements_`, `held_`, `Prepare`, `Apply`, `SizeAtCommit` and `Drop`. The two jobs meet in a `preparing_` flag. While the commit prepares, `Append` reuses the normal path, `SayNotWritten` stays quiet, and `Begin` skips `MakeDurable`. Reporting is also tied to a `failure_` member, and only `MakeDurable` fills it. So when a layer journal's `unplaced_.Sync()` fails, `SayFlushFailed` finds `failure_` empty and says nothing, while `Append` still returns false. A failed `SyncFolder` after `Place` is silent as well. `Place` relies on `SayWhatIsInTheWay`, which logs only on EEXIST with something actually present. Any other errno gives a bare false, with no log line and no `FailCounty`.

The cause is that one code path serves both the commit, which wants silence, and ordinary writes, which must report. I mean to split the two. The deferred state moves into its own staging object that the change owns and passes to the journal's constructor, reachable through `AtCommit()`. `CountyChange`, `GuardedFile` and `PlaceCountyFile` then call it instead of the journal. The journal keeps a small commit-facing surface. `RecordAtCommit` writes the head and the replaced files' records without syncing and without logging, and it hands back a `failed` string that the commit uses as its cause. `PathNow` gives the path to flush. `NameAtCommit` gives the journal its name. With that, `preparing_` and `failure_` can go. I could instead patch each silent branch and keep the flag, but every new caller would then have to reason about the flag, and it is exactly what hides these failures.

Outside the commit, every branch should now end in a message. `SayNotDone(verb, what)` covers both "write" and "give … its name". `SayFlushFailed` takes the failure text as a parameter, so the sync of the unplaced file and the folder sync can pass a `FlushFailure` description. `SayWhatIsInTheWay` returns whether it reported anything, and `Place` falls back to `SayNotDone` when it did not. I will factor the head-making into `MakeUnplaced` and frame-writing into `AddFrame` so that `Append` and `RecordAtCommit` share them and differ only in syncing and reporting.

`Replacing` currently goes through `Begin` and `Save`, which append and sync per record. I will split out `ReplacedRecords`, which only computes the records: "new" for a missing file not yet known, or for a regular file a "file" header if unseen plus a "range" of at most the recorded length. Ordinary `Replacing` appends them and calls `OnDiskNow` only when the first record is a "file" header. The commit writes them with `AddFrame`. I have to keep the edge cases. A file this change made, with length below zero, adds nothing. A file already known keeps its first length. A link yields ELOOP. An empty file or a zero length writes no range. A change's journal must be created with its lengths before any record of a file, so `Replacing` calls `Append(std::string())` first when nothing is written yet.

Elsewhere, `CountyChange::Commit` uses the staging's `Prepare` and `Apply` with a `failed` string and splits the `MakeDurable` failures from those. `Undo` and `End` drop the staging. `WriteRecord` asks the staging for sizes. `Remove` no longer calls `Drop`. The header loses the held-stream include and gains a forward declaration.

Tests should pin down a few things. A fault on a layer journal's head sync logs "Could not make the journal … durable" and fails the county. A folder-sync fault after naming does the same. A naming failure with an errno other than EEXIST logs "Could not give the journal … its name". The existing flush test, with the staging passed in, should still show a file placed at the commit written before the commit's first flush.